The sample set has no replays for the versus games (Vortalis, Mistgale) and no version files for Skarn and sundrel, so the versus plug-ins are not exercised on samples. Those plug-ins find the game version from a replay's last write date. Today every sample file is stamped with the moment it is written, so the version a plug-in finds depends on the day the samples are made. The versus samples need fixed UTC write dates that come out the same on every machine and in every time zone.

Right now `WriteSampleSet` only writes each file's bytes. Every file therefore gets the current time as its last write time. That is harmless for the USER-block games, but the versus plug-ins choose a version by date, so their samples need dates we pick. I'm giving `SampleFile` an optional seconds-since-1970 UTC value. `WriteSampleSet` applies it after writing the bytes and returns false if that fails, just as it does for a failed write. Files without a value keep whatever time the write gives them. The versus files themselves come from `AddVersusSamples`, which `SampleSet` calls after the existing entries.

The samples and tests need a way to turn a calendar date into epoch seconds. `mktime` works in local time, and `timegm` is not available everywhere. So I compute the day count from the civil date directly. The year counts from March, which puts the leap day at the end of the year, and 400-year eras keep the division correct for negative years. Setting the time goes through `std::filesystem::last_write_time` with `file_clock::from_sys`, using an error_code so nothing throws. I include `<filesystem>` rather than `<chrono>`, following the note that `<chrono>`'s "µs" has no Shift-JIS form.

The important test is for `FileDateStamp`. It must report the UTC date for writes near midnight whether TZ is 14 hours ahead, 12 hours behind, or UTC. It should also check a 29 February, return nothing for a missing file or a folder, and restore TZ afterwards. The versus tests also need a plug-in copied into a folder together with its version files. The copy-and-load code in `ShownComment` therefore moves into a shared helper in the test support.